The contract dialog template builds its drop-list control apart from the other controls, in a temporary that is then appended. The result is that one control is declared differently from the rest. All controls should be declared together in one list, with the items still set, and the dialog must come out unchanged.

Inside the lambda behind ContractTemplate, d.controls is filled from an initializer list holding the edit and the push button, among other entries. The drop list for contract_id::kList is different. It is built as a separate ui::ControlTemplate named list, its items get "one", "two" and "three", and it is then pushed onto d.controls. The resulting order and contents are fine. The trouble is that the one control with items is set apart from its siblings, so reading the template is harder than it needs to be.

I'll add the drop list as the last entry of the initializer list, and then set items on d.controls.back(). I could have used a designated-style initializer or a MakeControl overload that takes items. Both would change other files, and this is only a local tidy-up. Using back() depends on kList staying the last entry, so anyone reordering the list later needs to keep that in mind. A test should check that the list control is still last, that its rect is unchanged, and that its items are exactly those three strings in that order.